The loaders each keep their own copy of the heap-size estimates they charge to a load's memory budget, and those copies drift apart. The column-text loader's spectrum estimate leaves out the comment, unlike the XML loader's. One shared reckoning is wanted, so every loader charges the same bytes for the same objects.

Today this loader gets its budgeting helpers from the local held_bytes.h. RoomForOneMore charges for vector growth before NamesOf pushes a name. SpectrumBytes adds sizeof(Spectrum), the name's heap bytes and TreeEntryBytes for the leaf. The XML loader already charges spectra through SpectrumHeapBytes(path, comment size, point count), and the clipboard loaders are moving to shared helpers too. That leaves this file's figure as the odd one out: it ignores the comment, so the same spectrum costs less here than through the XML path.

I'll make SpectrumBytes a thin call to SpectrumHeapBytes with the spectrum's name, its comment size and zero points. The points are charged on their own, as the comment above SpectrumBytes says. I'll swap RoomForOneMore for calc::ReserveOneMore, which the XML and clipboard loaders now use for the same growth check. Then held_bytes.h is no longer needed here. Whether any other file still includes it needs a look before it goes. A test should check that a spectrum with a comment is now charged for it, and that a budget too small for the next name still makes NamesOf return false.